When `update` finds devices but none of them is a bridge this program updates, it prints "No device found!!". That is misleading: something was found, and the user cannot tell why it was passed over. For example, a lone USB stick on /dev/sg4 gets the same message as an empty system.

In that case the program should say how many devices it found. It should say that none is a supported bridge, naming the models it does update. It should list each device's path with the chip it was identified as.

A truly empty scan should still print "No device found!!". The exit code stays "no such device".

Today `NothingListed` prints either `kAlreadyUpdatedText` or `kNoDeviceText`. It then prints access-denied advice for each path in `scan.deniedPaths`, and notes on bridges another program holds. It records "no bridge this program updates was found" in `env_.told` and returns `ExitCode::NoSuchDevice`. None of that looks at `scan.candidates` to tell the user what those devices actually were. A scan that saw only non-bridges therefore reads exactly like one that saw nothing.

I only want the new message when nothing else explains the outcome. The condition is: `AlreadyUpdatedSeen` is false, `deniedPaths` is empty, and `candidates` is non-empty. On top of that, `env_.locking.RefusalFor(path)` must give no refusal for any candidate. Already-updated, permission and in-use cases keep their existing text and advice, because those say the real reason better than a chip name would.

When the condition holds, I build the text in a separate `NoneUpdatedText`. It prints the text, appends the same text to `env_.told` rather than the generic phrase, and returns the same exit code and error code as before. Scripts keyed on the code therefore see no difference.

The text counts the candidates, with "1 device was" versus "N devices were". It names the supported bridges through `UpdatedBridgeNames("or")` from `app/updated_bridges.h`. That header is probably also what the CLI help draws on now, so the list of models lives in one place instead of a hard-coded string here.

Each candidate then gets its own line: `LowerCasePath(path)` and the chip name from `ChipName(ChipFamilyOf(IdentifyChip(Ctx(), path)))`. `IdentifyChip` probably asks the device, so this runs per candidate after the scan. I should check that asking a non-bridge is harmless and yields "Unknown Chip" rather than failing.

The existing test `NoBridgeAtAllIsNoDeviceFound` pins both halves. First, with no devices, it expects `NoSuchDevice` and exactly "No device found!!\n". Then, after adding a "usb-stick" at /dev/sg4, it expects `NoSuchDevice` and exactly "1 device was found, and none is a bridge this program updates (QRS641 or QRS642):\n  /dev/sg4: Unknown Chip\n". That output checks the singular wording, the bridge names, the indentation and the chip fallback.